The screen tour cannot leave the channel editor. The editor has no close or back control of its own. It is closed from the home frame's top bar, by the main-page icon. As a result, the tour's leave step reports "no close or back control on the screen" for the editor. It also never checks that closing the editor brings you back to the layer page it was opened from. The tour should close the editor the way a user does and verify where that leads.

Today `ScreenTourVelkor::leave` always asks `ScreenCheckerVelkor::leaveControl(screen)` for the control to press. If it gets none, it records the "leavable: no close or back control on the screen" fault. In `visitEditor` the screen is the channel editor. The editor is closed from the home frame's top bar, not from a close or back control of its own, so the lookup on the editor has nothing to return. The return check also goes unexercised: the inner position equals `from` and `mIsChEditShow` is cleared. I could teach `leaveControl` about the top bar. But that helper inspects a single screen, and the top bar belongs to the home frame around the editor. Tying a generic checker to one home layout seems wrong.

Instead I give `leave` an optional control argument that defaults to nullptr in the header. It falls back to `leaveControl` only when no control is passed, so every other caller keeps its current behaviour. `visitEditor` then passes `home()->topBar()->iconButton(Home16Logic::kMainPage)`, which needs the `HomeTopBarVelkor.h` include. If that button lookup ever returns null, the fallback runs and the existing fault still fires, which keeps the error visible. A tour run should show the editor leaving cleanly and landing back on the layer page it was opened from. It should also show no leavable fault for that visit.